When a search finds a file whose path is too long for the panel record's name field, the result is dropped and only counted as left out. In the native Far 3 build, a panel item can carry a path that does not fit its find record, so these files should appear in the results list with their full name.

Today ConvertToPanelRecord rejects a record whose name, measured with strnlen against the source buffer, has no room for its terminator in panel->cFileName. It returns false before it fills anything. AddResult then counts the entry in leftOut and drops it. I want the conversion to fill every field anyway: attributes, times, sizes, reserved words and the alternate name. Only the name is left out. In that case cFileName becomes an empty string and the function still returns false. The caller can then decide whether the entry can carry its name alongside the record. It does not have to convert twice or rebuild the fields itself.

Because the result is still false, a build with no room for a long name keeps its behaviour: AddResult still counts the entry as left out. AddResult now has to convert straight into item.FindData and fall back to attaching the long name. RemoveResult, ClearResults and the removal pass for selected results have to release that name. The tests should check four things: a name that fits is copied and returns true; a name one byte too long returns false with an empty cFileName and all other fields filled; a name that exactly fills the source buffer without a terminator is treated the same way; and a long-named result survives in the results list where the long name can be attached.